A refresh of the feeds cannot be followed or stopped. Once the due feeds start downloading, the viewer has no way to tell how many belong to the current pass or how many have finished, so no progress can be shown. A user who wants the refresh to stop must wait for every fetch to end or time out. We want the current pass to report how many feeds it holds and how many have ended. We also want a way to stop it: running fetches end quickly, their feeds keep the news and state they had, and feeds still waiting are not fetched before their next interval.

Today `CheckAutoSubscriptions` fills every free worker slot with due feeds in tree order. The only bookkeeping is `gRunningRssThreads`, which `DownloadRun`'s destructor lowers when a task ends. Nothing groups those downloads into a pass. A conditional GET runs through `HttpFeedGet` until it succeeds, fails or times out. The URL-service path aborts a download only after `kURLServiceLimitTicks`, and it retries on failure. Neither path can be cut short from outside.

I'll keep a single round record holding `total` and `done`, set at each refresh check. On that check I count the due feeds without stamping them, using the new `CountTimeUpSubscriptions`. If nothing is due and nothing is running, the round is cleared. Otherwise `total` becomes the larger of its current value and `done + running + dueNow`. The total never shrinks mid-round, and it grows when feeds become due during the round. `done` goes up in the `DownloadRun` destructor, so every way out counts, failures included. It is capped at `total` so the pair can never read past complete. `SetRefreshViewer` clears the round, because a round belongs to the viewer whose feeds it fetches.

To stop, I use a stop-generation counter rather than a list of live tasks. Each task captures the generation when it is created in `GetNewsFromRssSite`, and `Stopped()` compares it to the current one. Bumping the counter marks every existing task as stopped at once, and tasks started later are unaffected. Stopped tasks also skip the `done` increment, so a round started after the stop is not inflated by leftovers. The stop itself does three things. It drains `FindTimeUpSubscription`, which stamps each due feed with now, so those feeds wait a full interval. It calls `CancelFeedRequests` so the HTTP layer ends running requests at their next wake with `kHttpCancelledErr`. Then it clears the round and marks the window for auto-save, since the stamps changed. A log line reports how many feeds were running and how many were never started.

The feed must look as if the fetch never happened. Each download task keeps the feed's `accessErrors` from before it began. When it finds itself stopped, it ends through `EndDownload` with those errors and `DownloadEnd::kRecordOnly`, not with the cancel error. In the conditional GET loop I check `Stopped()` before each `HttpFeedGet` call as well as after, so a retry or redirect does not begin a new request after the stop. On the URL-service side the wait loop aborts the download once stopped, and the retry loop breaks on a stop instead of trying again. I still need to confirm that `HttpFeedGet` records the cancel generation in its connection record; the check in `CheckTimeouts` only fires when that is set.

The header gains a `RefreshRound` type. The existing test fixture of that name has to be renamed, probably to `RefreshRounds`, so the two do not clash.

The tests should pin down the round's arithmetic with eight due feeds and six slots. After the first tick, total is 8 and done is 6. After the next, done reaches 8. One tick later, with nothing due or running, total is back to 0. The HTTP layer needs a test that a cancelled slow request returns `kHttpCancelledErr`, logs the stop, leaves the cache untouched, and that a request started afterwards runs normally. A viewer-level test of the stop is also worth adding. It should check that stopped feeds keep their headlines and `accessErrors`, and that waiting feeds are not fetched again before their interval.